The browser pane tests, like several other view and stylesheet tests, read the third-party sample documents (flathers_fgdc.xml, flathers_arcgis.xml, FGDC_Plus.xsl) and assume they are present. On a checkout that lacks those files, these tests fail instead of saying that the samples are missing, and no browser test covers a document whose content we fully control. Tests that need the samples should be skipped cleanly when they are absent. There should also be browser coverage built on our own metadata, with a BMP thumbnail and a JPEG thumbnail, so that the pane is still tested without the samples.

Right now every BrowserPaneTest that touches real content calls samplePath(...) and readFile(...) without checking anything first. ShowsARealDocumentThroughFgdcPlusWithItsThumbnail needs flathers_fgdc.xml and FGDC_Plus.xsl. ShowsOurStylesheetAndTheRawXml needs flathers_arcgis.xml. SectionLinksOfTheFullPageStayOnThePage needs flathers_fgdc.xml. When a file is missing, these tests probably fail with an empty read or a failed show(), and that failure hides the real cause. The transform, views and shipped-stylesheet tests are being reworked the same way, so the browser tests should use the same guard.

I'll put ATLASDESK_REQUIRE_SAMPLES with the exact file names at the top of each sample-dependent test, which means including Samples.h. I could keep the sample tests and just make them tolerate a missing file, but skipping is more honest: the report says what was not checked. What the samples covered should still get checked, though. So I'm adding ShowsOurOwnDocumentsWithTheirThumbnails, which uses testutil::ownMetadata and testutil::pictureBytes from OwnPictures.h. These are the same helpers the transform and views tests now use. There are two cases, a 200×133 BMP and a 64×48 JPEG, and those sizes match the ones in ViewsTest.

Each case does two checks. First it writes the metadata to dir / "own.xml" and shows it through the Atlasdesk Full.xsl stylesheet by way of scratch(). The page text should contain the title "Own roads". Exactly one image in the document should have naturalWidth and naturalHeight equal to the expected size. I check the decoded size in the page through evaluate() rather than only looking for a data URI in the HTML, because the decoded size proves the browser actually decoded the picture. Requiring exactly one image also catches a duplicated thumbnail. Second, it shows own.xml directly and checks that the raw view contains "<title>Own roads</title>" and "<westbc>6.02</westbc>". That second string assumes ownMetadata writes a westbc of 6.02 and a title element. I still need to check that against the helper.

Some edge cases. The loop reuses the same own.xml path, so the second case overwrites the first, and show() has to actually reload the page instead of treating the path as already loaded. SCOPED_TRACE(c.format) makes it clear which format failed. Each test's guard has to name exactly the samples that test reads. If a name is left out, that test will still fail instead of being skipped on a checkout without samples.